The welcome window breaks under tiling window managers such as sway or i3. When it gets a narrow or short tile, for example a third or a quarter of a common screen, it either refuses the tile's size or cuts off and overlaps text. It should take whatever size the tile gives it and still show all of its content.

Today the screenshot test checks the welcome window only at one fixed size, 600×300, in the same way as the machines window. The controller puts the welcome pane and the recent-documents pane side by side and then resizes to at least 760×460. In that layout the minimum width is the sum of both panes, so a tiler's narrow tile cannot shrink the window. I want the layout to change direction with the width. It stays side by side only while the welcome pane can reach its size hint, and below that it stacks the recent documents under the welcome pane. The minimum size then comes from the stacked layout. Flipping the direction in resizeEvent keeps the logic in one spot and avoids a second widget tree.

In the test I drop the fixed size for the welcome check. I then loop over three tile sizes: 440×760, 640×700 and 960×520. For each one I resize the window and process events. I assert that the minimum width fits the tile and that the window really takes the tile's size. I also assert that no two widgets overlap and that no text is cut off, and I save a screenshot of each tile for review.